On SQLite, score submissions that reach the service without a waiting thread go nowhere. HandleLater declines them, and a thread has to block on every write. Only PostgreSQL queues writes and answers later. That makes SQLite deployments behave differently, and they cannot benefit from batching. I want SQLite to queue score writes too, so that both databases act the same way. A refusal should be answered before the call returns, and a score should be answered once it is stored, exactly once each. A score that fails inside a shared batch must not undo the others or use up its token.

Right now the test for HandleLater has a split personality. Each case carries a Queued flag, and Expect returns early when that flag doesn't match whether the backend is PostgreSQL. On SQLite, the submission and the page are expected to be left alone ("without a queue"), and the final count is 0 rather than 1. That reflects the store: TScoreDatabase only has a synchronous Add under BEGIN IMMEDIATE. It doesn't answer AddsLater with true, so the service probably gives every submission to a waiting thread.

I'm giving TScoreDatabase its own TScoreWriteQueue, built in the constructor and reset in the destructor before Close. AddLater pushes onto it, DropQueuedWrites stops it, and AddsLater returns true. The body of Add moves into a private Store helper, so the synchronous path and the batch path share the same redeem, insert and upsert steps. AddBatch opens one BEGIN IMMEDIATE for everything queued meanwhile. It wraps each score in a savepoint, so a failure rolls back only that score, and its token redemption goes with it.

The edge cases are in the errors. Some failures, such as a full disk or an I/O error, end the whole transaction. I detect that with sqlite3_get_autocommit and then fail every item. If BEGIN or COMMIT fails, all items fail too. A token redeemed earlier in the same batch has to report kTokenUsed to a later score.

Since both backends now queue, the HandleLater test loses the Queued field, the early return and the two "without a queue" cases. The page and the handshake are still not taken. A malformed or forged submission is answered at once with 400 or 403. A valid score gets 200 once stored, and its token reused gets 403. The store then holds exactly one score on either backend. The store-level test needs an SQLite case as well. It holds the database lock so several scores queue behind one held write, and uses a trigger to refuse one name. It then checks that the refused score's token is free for a later score, and that a token already redeemed within the batch reports kTokenUsed. Finally it checks that Top lists the others in order.